A pen whose dash pattern is far finer than a pixel is currently drawn as a fully opaque solid line, so a pattern that is mostly gaps looks as dark as no pattern at all. Such lines should render quickly and look like what the eye would see: an even tone weighted by how much of the line the dashes cover, the same along the whole length.

Today DrawPath multiplies each dash by the pen width to get the period. It hands the pattern to cairo whenever the period is positive and finite and the path length divided by the period stays within kMaxDashCount (4e6). Otherwise it clears the dash and strokes with pen.Color() at full alpha. A 1e-7 pattern therefore comes out as plain solid black, which the existing test only checks loosely as "dark". A pattern just under the count limit but still well below a pixel goes to cairo, which is slow and gives a speckled result.

I plan to add a minimum period, kMinDashPeriod of 2 device pixels, and lower kMaxDashCount to 1e6. When either is hit and the period is still positive and finite, I keep the line solid but scale the pen's alpha by the covered share. That share sums each dash plus the cap, capped at dash plus gap, over the period. An odd-length pattern repeats with dashes and gaps swapped, so it counts as half. Non-flat caps use the pen width, and the share is capped at 1. The test switches smoothing off, sets {1e-7, 3e-7}, and places the line at y = 5.5 so row 5 is covered exactly. It then checks for roughly 191 (25% black over white) at two x positions. This probably relies on the default end cap being flat, so I still need to confirm that.